The control panel code calls GLUT directly for window selection, redisplay, window position and quitting. This ties the panel to one desktop front end and makes it unusable under any other front end or headless build. The panel should go through the app's platform abstraction the way the export code does. Its behaviour on the desktop should stay the same: same panel placement, same redraws, and the same quit.

Right now the control panel depends on GLUT in four places. InitGlui sets the panel's position with glutInitWindowPosition(kPanelX, kPanelY) and then calls create_glui with (-1, -1), so the toolkit keeps that position. SetColorScale uses glutSetWindow plus glutPostRedisplay to redraw the texture window. The quit button calls glFinish, destroys the graph window with glutDestroyWindow and then calls exit(0). The exports and batch code are moving to CurrentPlatform(), and the bench now calls UseDesktopPlatform() after glutInit. The panel is probably one of the last places that calls GLUT by itself. So I route the window switch and redisplay through CurrentPlatform().SetWindow and PostRedisplay. Quitting goes through EndProgram(App.graphWindow), which drops <cstdlib> and the glut header and leaves only <GL/gl.h>.

For placement, I pass kPanelX and kPanelY straight to create_glui instead of setting a GLUT position beforehand. This is cleaner than adding a "set initial window position" call to the platform interface. It does depend on the toolkit applying those coordinates the same way, so that needs a check. glFinish is a real GL call, so I guard it with Draws(), the same way the readback in the exports code is guarded. A platform that does not draw then never touches GL. EndProgram has to destroy the window and exit just as the old sequence did; I should confirm the desktop implementation does that. Tests should check that quit and the colour-scale redraw work through a non-drawing platform, and that the desktop panel still opens at the same spot.